The health check passes as long as the metrics file is fresh and well formed, even when sharing is broken. Operators want the check to fail, with a reason, when the sharing state recorded in the metrics file shows trouble. Otherwise sharing problems go unnoticed by monitoring.

Today runHealthCheck makes two checks on options.metricsPath. It first checks the file's age against kMetricsFileMaxAge and then checks its contents with metricsContentProblem. Only the first problem found is reported, through fail. Neither check looks at what the sharing part of the metrics says. I want a third check in the same chain, run only when the first two pass, so a stale or malformed file still reports its existing reason. The sharing logic goes in a separate helper, shareHealthProblem, which takes the file's text as a string. That lets it be tested on strings without touching the filesystem. It also needs a header include.

To feed it, I'll add a small readWholeFile that streams the file into a string. If the read fails it simply yields empty text, but by that point the earlier checks have already accepted the file. Tests should cover a fresh, valid file whose sharing section reports trouble, which must now fail with that reason. They should also check that a stale file still reports staleness rather than a sharing problem.